Rings whose azimuth row comes from a shared trig table still go through the generic per-ring fit. That fit reads the packed samples five times, and the packing loop branches on every sample to skip unusable gates. These rings are the common case, so the extra memory traffic and mispredicted branches cost real time over large volumes. I want these rings processed with fewer passes and a branch-free packing loop. The outputs must stay bit-for-bit identical to today's: all eight rows, including NaN placement, n, and the accept and refuse decisions of both fits.

Right now `ring_shared::first` walks the row, skips unusable samples with a `continue`, copies the stored sin, cos, sin 2az and cos 2az values into the packed buffer, and calls the callback with (v, s, c) as it goes. `harmonic2` then makes its own pass over S2 and C2. The generic `vad()` uses these for its passes: counts and first-order sums, fit 1's centred sums, the residual pass, the second-harmonic means, and then `both` for fit 2's normal equations. That is five reads of the ring. Fit 1's centred products of s, c and v about sb, cb and vb are the same operands that fit 2 accumulates as x0*x0, x0*x1, x1*x1, x0*dv and x1*dv. So fit 1's sums are U[0], U[1], U[4], y[0] and y[1], accumulated in the same order, and they round to the same bits.

My plan is to add a dedicated `vad_shared` for the shared-row path and leave `vad()` as it is for `ring_packed`. Pass one gathers n, Ss, Sc, Sv, S2s and S2c together. Pass two runs fit 2's accumulator, and fit 1 reads its five sums out of that. Pass three computes the residual E from fit 1's coefficients. This needs fit 1's result before it can start, so it cannot be folded in. I considered making the generic `vad()` do this regrouping for every ring type. But `ring_packed` evaluates sincos itself, and I don't want to disturb that path or its pass structure. A separate function limited to the shared case keeps the risk small.

So that the two functions cannot drift apart, I want fit 2's accumulation and solve in one place. The lambda becomes a small callable struct, `fit2_sums`, which holds the means, U and y. The elimination and back substitution move into `solve_fit2`, which writes rows 5 to 7. `vad()` keeps its five passes and simply calls these two. Its arithmetic is unchanged, including the strict pivot comparison and the `D4 / n^4 >= 0.25 * min_spread` check.

For the packing loop I want no branch. Every sample gets copied into slot m, and m advances by `usable(...)`. This is safe because m never exceeds j, so every write lands inside the cols-sized buffers, and a slot written by an unusable sample is overwritten by the next sample or, after the last sample, lies past m. After packing, one loop over the m packed samples calls f with all five values. `harmonic2` then has no callers on `ring_shared`, so it can go. Since `first` changes from three arguments to five, `ring_shared` can no longer be passed to the generic `vad()`, and the call site in `vad_py` has to switch to `vad_shared`. `harmonic1` must still be available on `ring_shared` for the residual pass. It probably comes from `packed_samples`, but that needs a look.

The edge cases have to match `vad()` exactly. All eight outputs start as NaN. n goes into row 4 before the `min_gates` and n < 3 check. When fit 1 fails `D2 / n^2 >= min_spread`, the function returns before writing anything else. In that case fit 2's sums are computed and then thrown away, where before they were probably never formed. That costs a little work but changes no output. An empty or fully unusable row gives n = 0 and returns early.

A test should check that for the same inputs the shared path and the packed path produce byte-identical arrays, including NaN bit patterns. It should cover rows with scattered unusable gates, rings below `min_gates`, rings that fit 1 rejects on spread, rings that fit 1 accepts but fit 2 rejects, and fully valid rings. Comparing against stored reference outputs from the current build would also catch any change in summation order.